The shared panel widgets file carries two hand-drawn status pictures, one for a unit that does not answer and one for a line-sync error. They probably no longer belong in this shared file, and they keep an extra painter include alive. They should leave this file so it holds only what the panels actually share. Separately, setting a channel frame's caption to the text it already has still re-applies the frame's styling every time. Repeated status updates should leave an unchanged frame alone rather than restyling it.

Right now the file defines ChannelFrame with SetBorder, SetCaption and Apply, and beside it three free functions that paint pixmaps: NoResponsePicture, LineSyncErrorPicture and LogoPicture. The first two build their images from antialiased pens, brushes and coordinates scaled off the requested size. The triangle in the sync-error picture is the only reason QPainterPath is included. LogoPicture stays where it is, and so does the QPainter include.

I'm taking both status pictures out of this file and dropping the QPainterPath include with them. I still need to check where each picture is used. Any remaining caller either gets the picture from wherever it ends up living, or stops using it. The matching declarations in tessera/panel/panel_widgets.h have to go too, or the header will promise functions the library no longer defines. I won't leave thin wrappers here that forward elsewhere. That would keep the dependency on this file without any gain.

SetCaption currently stores caption_ and calls Apply on every call. Apply always calls setStyleSheet, choosing between an empty sheet and a borderless QGroupBox rule keyed on objectName(). A panel that pushes the same caption on every refresh therefore keeps resetting the stylesheet, which makes Qt re-polish the widget for no visible change. The simplest fix is to return early when the new caption equals caption_. I'd rather do that than try to make Apply itself cheaper, because SetBorder relies on Apply doing its full job when the border really changes. One edge case needs a look: if caption_ starts empty and a caller's first call passes an empty caption, Apply is skipped. That is only harmless if the frame's initial state already matches what Apply would produce, so I should check the constructor.

For tests, I want one that sets the same caption twice and checks that the second call leaves the frame untouched, with its stylesheet and title as they were. A changed caption should still take effect. I'll also make sure the build has no leftover references to the two status picture functions.